One line in the field-dumping loop that builds the `text` string runs past the column limit that the rest of the codebase now keeps. Reflow it so it fits and matches the project's formatting, with behaviour unchanged, so that formatter checks stay clean and the code stays readable.

This loop walks the record's fields with `ReadField` and fetches each one through `WritableField`. It builds `text` from the bytes after the two-byte header, bounded by `strnlen` against the length byte `f[1]`. Once a field whose type byte is one of 3, 8, 9, 10, 11, 13 or 17 turns `on` true, it appends "type:text" entries to `out`. The construction of `text` sits on one overlong line. The other files are being brought into the same formatter style, which breaks long initialisers and argument lists and joins short loop bodies.

I only move the `strnlen` argument onto a continuation line aligned under the first constructor argument. I leave the casts and expressions untouched, so nothing about bounds or the `on` logic changes. I don't pull the pointer into a named variable, since that would be more than a reformat. No new test is needed. Existing tests over this output should pass unchanged, and the formatter check should be clean.